Several record-parsing files each carry their own small copy of ASCII upper-casing and case-insensitive comparison, and one of them hand-rolls an "<EOR>" check. The copies can drift apart. These helpers should live in one shared text-utilities place, so every reader compares the same way.

In this file, `upperAscii` and `equalsIgnoringCase` are file-local helpers. `equalsIgnoringCase` checks the sizes, then compares each character of the first text, upper-cased, with an already upper-case second text. Another file has its own `upperAscii`, and the chunk splitter has `isEndOfRecord`, which inlines the same conversion to match "<EOR>". I am moving one copy of `upperAscii` and `equalsIgnoringCase` into the shared Text.h header as inline functions, next to `lowerAscii`, with unchanged behaviour. Then each file includes that header and drops its local version. I prefer this to keeping per-file copies because the semantics are the same everywhere. One thing to note: the shared comparison still expects the second argument to already be upper case.

Once the local definitions go, these files need to include Text.h. That includes the one that also drops its `trimBlanks`, which probably now comes from the header too and should be checked. Name clashes inside the anonymous namespace also need checking. The splitter's `isEndOfRecord` is replaced by `equalsIgnoringCase(..., "<EOR>")` on a five-character window, which is the same length as the tag. Tests should pin down that field names and "<eor>" still match in mixed case, and that strings of different length never match.